The scheduler thread wakes once a millisecond. On every wake it rebuilds the date and time texts and polls the nodes. Most of those wake-ups do nothing useful: the texts change only once a second. The result is CPU load and power draw for no gain. The thread should wake less often. The 100 ms refresh and 500 ms tick must keep their timing, and the node poller must still drain the receive ring before it can overflow at 125 kbit/s.

Right now each Pass calls rtl::GetLocalTime twice and sets DateText and TimeText on every run. Execute then sleeps 1 ms, so the texts get rebuilt about a thousand times a second. I'll keep the second of the system time that the texts were last made for, starting from UINT64_MAX so the first pass always sets them. Pass then rebuilds them only when that second changes. SysTick, the due messages and the entries still run on every pass.

The real limit on the rest length is the poller. The library's receive ring holds 19 frames, and the shortest frames at 125 kbit/s fill it in 7.6 ms. A pass every 4 ms leaves margin for a late wake-up and cuts wake-ups to a quarter. I'll make that a named constant, PassMs, in the header so the reason sits next to the value. A plain 4 ms sleep would let the 100 ms refresh drift by up to a few ms, so Execute rests for the smaller of PassMs and Next100 minus Tick plus one. I'm using the thread's Rest rather than Sleep, so a Wake or a Terminate ends the rest early. That change belongs in the thread class, along with a test that a Wake arriving before the rest starts is kept, not lost. The Pass comment also needs updating. Tests should check that the texts still change on a second boundary and that the 100 ms messages stay on time.